Loop devices in the tests are set up and torn down in two separate places. The file-kind test and the mounted-filesystem test each call losetup their own way, and a device that fails to detach passes without notice: the file-kind test ignores the detach result entirely. The test that runs the Windows program as another user also rebuilds the wine invocation by hand instead of using the common helper, so it can drift from it. There should be one loop-device helper that fails the test when detaching fails, and one way to run the Windows program. The file-kind table should also cover /dev/zero.

Right now the file-kind test file defines its own LoopDevice struct. It runs losetup --find --show, keeps the first line of the output as a public path, and in its destructor runs losetup --detach without looking at the result. A leaked loop device goes unnoticed and can starve later runs. The LoopMount class in the fault-filesystem test does the same job again with its own Command calls, keeps the device as a std::string and detaches inside a try block in its destructor. I want one LoopDevice in the shared test support, behind the same #if block as RunCommand. It should keep its path private behind a path() accessor, and its destructor should call ADD_FAILURE when detach exits nonzero, as its comment will say.

LoopMount then holds a LoopDevice member declared before mountpoint_, so it is built first, before the directory is created and the mount runs. Its destructor body unmounts before any member is destroyed, so the device is detached only after the unmount. The constructor's catch that detached on a failed mount goes away: if mount throws, the member that is already built is destroyed anyway. The failure message in ~LoopMount becomes about unmounting the mountpoint. In the file-kind test, device.path turns into device.path(), both in the table and in the final Head check.

WineAsNobody::RunProgram sets tool, program and time_limit itself and calls RunTool directly. That skips whatever else RunWindowsTool does, probably including its handling of wine sometimes failing to start under load. Instead of copying that logic, I give RunWindowsTool a third parameter, the program path, which defaults to SWF_VERSION_PATCH_WINDOWS_TOOL. RunProgram then passes its own tool path. One knock-on effect is that WritesOf(RunWindowsTool, ...) no longer fits once the function takes three parameters, so that call site gets a small lambda that forwards args and options.

While I'm in the table I add /dev/zero next to /dev/null as another character device, with -2 and kNotRegular. The tests should show that every listed kind is still refused or patched as before, and that the loop-backed movie still starts with kMovie. A failed detach should now show up as a test failure rather than passing silently.